The FHIR export bundle is bloated: every observation component repeats its concept's display as a text field. Components should carry only a coding with a display, while each resource's code keeps its text. That keeps the bundle readable without the code system but noticeably smaller.

Today appendConcept always writes a CodeableConcept whose text repeats the display. The component prefixes built in the register's constructor use it too. With as many as a million observations of 58 components each, that repetition adds about half again to the bundle. appendInterpretation hand-writes the same JSON only to put the verdict's display into text instead of the band's. So I'll share the coding body between two writers. One closes the concept right after the coding array. The other appends text, taking an explicit override or falling back to display. Interpretation then uses the override, and the component prefixes use the text-less form. The observation's own code still carries text.

The export test walks every JSON object and currently requires text on any object-valued code. That now fails for components. So the check applies only to objects that have a resourceType. Codings must still have displays everywhere.